When a user runs a call with an endpoint override, the stderr line "kestrune: sending to …" can name a proxy different from the one the request actually goes through. That note comes from parsing the override text a second time on its own, not from the endpoint the run's route already holds. I want the line to keep printing the override exactly as the user typed it, but the proxy part should follow the route's endpoint, so the diagnostic matches the real connection. The line for a resolved regional endpoint should read the same as today.

Today `ProxyNote` takes a destination string, runs it through `request::ParseEndpointOverride`, and uses the parsed host and scheme to ask `transport::ProxyFor` for a proxy. `RunCall` passes either the raw `endpoint_override` or a synthetic "https://" plus the resolved host. So for an override, the note depends on a second parse of the user's text, separate from whatever built `options->route->endpoint`. If that second parse gives a different host or scheme, or fails, the note can show the wrong proxy or none. For the resolved case, building an https string only to parse it back is a roundabout way to say "this host, over TLS".

I plan to change `ProxyNote` to take a host and an https flag directly and to drop the parsing from it. `RunCall` then picks one of two branches. With an override, it prints `options->endpoint_override` unchanged and builds the note from `options->route->endpoint`, the parsed endpoint the transport will probably use. When there is no route or no parsed endpoint, no note is added. Without an override, with `regions` unset and `resolved.ok()`, it prints "https://" plus the resolved host, as before, and passes the host with https set to true. I also build `proxies` once, before the branches.

Behaviour that must not change: when `regions` is set and there is no override, no "sending to" line is printed, and when resolution fails and there is no override, none is printed either. Credentials must still stay out of the note, since `transport::Authority` gets only the host and port. I should check that `route->endpoint` is an optional `EndpointOverride` carrying `host` and `scheme`, and that nothing else calls `ProxyNote`. Tests should cover four cases: an override whose route endpoint matches a proxy rule prints the override text followed by " through the proxy HOST:PORT"; an http override picks the plain-HTTP proxy; an override with no route prints no note; and the resolved regional line keeps its current text.